The dialog test harness can't exercise three common MFC dialog behaviours. Pressing F1 does nothing, so a dialog's help handling goes untested. Owner-draw buttons and static texts that pick their own colours are never asked to draw, so what they draw can't be checked. A static text with SS_NOTIFY, such as a hyperlink, can't be clicked. I want the driver to offer a `help` action, to let a test click a notifying static text, and to capture what an owner-draw button or a coloured static draws. That way dialogs using these features can be tested like any other.

The Win32 header our MFC shim builds against has button, static and window-message basics. It has RECT and the static styles, including SS_NOTIFY, plus the mouse messages. It has nothing for help requests, owner drawing or control colours, and no SIZE. The rest of the shim can't reference those concepts until the header declares them. So this header goes first, and it has to match the real Win32 names and values, because the dialog code under test uses them directly.

For F1 I need WM_HELP and a HELPINFO structure. The driver's help action builds a HELPINFO with cbSize, HELPINFO_WINDOW, the focused control's id and handle, a zero context id and a zero mouse position. It then sends WM_HELP to the dialog. The fields have to follow the real layout so that an override of OnHelpInfo reading iCtrlId or hItemHandle behaves as it would on Windows. A dialog's OnHelpInfo override in the code under test will probably expect the LPHELPINFO alias as well.

For owner drawing I need WM_DRAWITEM and DRAWITEMSTRUCT. I also need the ODT/ODA/ODS constants that a DrawItem override tests against, and the DFC/DFCS values for DrawFrameControl. DT_SINGLELINE and PS_SOLID cover the text and pens such code commonly uses. For colours I need WM_CTLCOLORSTATIC, CTLCOLOR_STATIC, the TRANSPARENT and OPAQUE background modes, HOLLOW_BRUSH, and GetStockObject. I also need GetSysColor with COLOR_HIGHLIGHT, COLOR_GRAYTEXT and COLOR_BTNTEXT, because a hyperlink static typically colours itself from those. STN_CLICKED is the code the driver delivers when a notifying static is clicked. SIZE is probably there for text extents from the recording device context. GetStockObject and GetSysColor are only declared here, so their definitions still have to be added somewhere in the shim, or the link will fail.

The alternative would be to define these values privately in the shim's MFC layer. But the dialogs being tested include this header as if it were windows.h, and they spell the names themselves. So declaring them here is the only place that works.

Tests should pin several things down. First, `help` reaches an OnHelpInfo override with the focused control's id. Second, clicking a static without SS_NOTIFY is refused, while clicking one with it delivers STN_CLICKED. Third, painting an owner-draw button records a frame control, and records it pushed when asked. Fourth, a static's CtlColor brush and text colour are reflected back from its parent.